On the v3 board (and v1 as well), `run()` can report that an acquisition has started when it has not. This happens on a closed board, when the motor never finds its home switch, and when the DMA channel fails to load its first descriptor. When phase alignment or CW start fails, the board is left half-configured. A run that fails should return false, leave the board stopped the way `stop()` leaves it, and keep the CW request for the next run.

Today `run()` checks only `m_disabled`. It then goes ahead whatever happens to the motor or the DMA start. The result of `moveMotorHome` is ignored, as is the result of `startDMA`, so `m_running` becomes true even when no frame will ever come. A failed `performPhaseAlignment` returns false without undoing anything. A failed `startCW` only switches the external bus off and leaves the FPGA and motor registers as they were set. I want every failure after setup has begun to take one path that stops the board completely. Calling `stop()` inline at each site would be the obvious choice, but `stop()` clears `m_cwRunning`. A later run would then quietly drop CW. So I'll add a shared `abandonRun()` in the base class that calls `stop()`, restores the CW request and returns false. v1 gets the same treatment.

For this to work, `startDMA` has to actually detect failure. After the start it should read CSR0, and if the done bit is already set it reports an error and returns false. `moveMotorHome` should also record an error when it gives up, so a refused run can tell why. A closed board is refused at the top, before anything touches the bus. The tests should pin down several things. A descriptor outside locked memory now makes `run` return false, leaves `isRunning` false, records zero DMA starts and gives the startDMA error text. The board-table test needs a real descriptor ring rather than a made-up address. A run on a closed board is refused for each generation.